Several small public entry points are thin duplicates of something else. DelayFromGap is a public wrapper nobody needs outside the model code, LineReader::tooLong restates failed, and ChunkReader::SkipHeader only forwards to ReadHeader(nullptr). The map tool also keeps its own copy of the engine's line-cutting and echo-width logic. The public surface should shrink to one way of doing each thing, so the copies cannot drift apart.

In this file DelayFromGap only picks DelayFromGapImpl<true> or <false> depending on whether a trace is given. Its declaration sits in the header beside ComputeWithoutRiskPremium, which suggests callers may use it. I'd rather expose just the compute entry points and keep the template in the anonymous namespace, where the other impls already live. I won't rewrite DelayFromGapImpl. I'll drop the public wrapper and its header declaration with the default trace argument. Before that I still need to check whether any caller or test outside this file uses DelayFromGap. If one does, it must move to a compute entry point.

The rest belongs to the same cleanup. I'll remove tooLong, and the tests that asserted it will assert failed instead. SkipHeader callers will call ReadHeader(nullptr), and its comment will cover both modes. The map tool's private ForEachLine goes in favour of batch::ForEachLine. That version's callback returns a bool, so the sampling loop can stop early once it has kMeshColumnSampleLines lines. FromNinth will use batch::EchoSize. A test should pin that the sample stops exactly at the limit.